The panel callbacks in this file do not follow the project's formatting style. The nested ternary that picks the display flag has misaligned `?` columns, and two callbacks are squeezed onto single lines. Bring them in line with the formatter so diffs stay clean. Behaviour must not change.

In panelClosed, the chain of conditional expressions maps a panel handle to its display flag: child, panel_set, panel_debug, else nullptr. Its arms are aligned as if the longest condition were `panel == panel_set`. In fact `panel == panel_debug` is longer, so the `?` on that arm is out of step with the others. Re-aligning the first two arms to the width of the panel_debug arm makes the columns match, which is what the formatter probably produces. parameterSet and debug are written as one-line function bodies, while comConfigure next to them uses a normal braced block. Expanding them to multi-line bodies matches that and probably matches a setting that disallows short functions on one line.

This is whitespace only. Each callback still calls togglePanel with the same panel and flag, and the flag mapping is unchanged. So there is nothing new to test beyond checking that the build still succeeds and the formatter reports no further changes to this file.